Bring the sources back in line with the project's formatter. The matrix kernel's packing of `packed_a` in `multiply_add_blocks` is laid out differently from what the formatter produces, as are several other files. That causes noisy diffs and failing format checks. The goal is formatting only, with no change in behaviour.

In `multiply_add_blocks`, the loop that packs a panel of A into `packed_a` assigns through a chained conditional. When `r >= rows` it writes 0.0. Otherwise it reads A transposed or untransposed, depending on `a_transposed`. Right now the expression begins on a continuation line below `packed_a[p * mr + r] =`, with each arm indented beneath it. The formatter would keep the first condition on the assignment line and align the following arms under it. Other files have the same kind of drift: long initializer lists, one-line function bodies that run past the column limit, and long expressions that need to be wrapped.

I am running the formatter and not hand-editing, so the layout comes out exactly as the check expects. The operands, the order of the conditions and the index arithmetic stay the same, so the packing result is unchanged. No new test is needed. The existing numerical tests should pass unchanged, and the format check should come back clean.